The calibration comments dialog handles unsaved edits, cancelling and closing with its own private logic instead of the shared behaviour that the project's other edit windows use. That makes it an outlier: its dirty tracking, its "Cancel Changes?" prompt and its way of closing can drift from the rest of the application. I want it to behave like every other edit window. Cancel, Escape and the close box should all act as Cancel, and ask before dropping changes. A successful Save should close the form as accepted. The caller should be told when nothing was saved.

Right now TCalCommentsForm derives from QDialog and does its own bookkeeping with two members. m_datachanged is set by textChanged, btAddClick and btDeleteClick, and cleared after loadform and after a successful saveform. m_loading suppresses textChanged while the form itself writes into cm_tx. The public reject override asks MessageBox::question("Cancel Changes?") when m_datachanged is set, then falls through to QDialog::reject. btCancel is wired straight to reject, and btSaveClick calls accept() after saving.

None of this is wrong in isolation. The problem is that it duplicates what the shared brix::ui::EditWindow base already provides: a modified flag with setModified/isModified, a Loading guard, setCancelButton, cancelClicked and closeWindow. Keeping a private copy means this form's prompt wording and close semantics can diverge from every other editor. So I'll rebase the class on EditWindow and delete m_datachanged and m_loading outright, rather than keeping them in parallel with the base's state. That would be two sources of truth for the same thing.

The mapping is mostly mechanical. Each write to m_datachanged becomes setModified() or setModified(false). setbuttons reads isModified() for btSave. textChanged checks isLoading(). btCancel is handed to setCancelButton instead of being connected to reject. btSaveClick closes with closeWindow(QDialog::Accepted). reject stays overridden so Escape and the close box go through cancelClicked, which I expect carries the unsaved-changes question. I'll move reject to protected and note that this form has no separate Close: every exit that isn't Save counts as Cancel, and the caller sees that nothing was saved. In the header, the QDialog include gives way to the editwindow header.

The loading guard needs care. showRow used to save and restore m_loading by hand because it can run while loadform is already loading: clearing and refilling cm_list can fire currentRowChanged. With a scoped Loading in both functions, the nested guard must not clear the outer state when it ends. I still need to confirm that Loading counts or restores rather than just resetting a bool. In loadform I'll close the Loading scope before setModified(false), setCurrentRow and the final showRow, so those run outside the guard. showRow opens its own guard only around setPlainText, which keeps that programmatic text change from marking the form modified.

Edge cases to keep in mind. If a save fails, saveform shows the error and returns false, so the window must stay open with isModified() still true. A freshly added empty row must count as a change, even though the user typed nothing. Deleting the last row leaves the current row at -1, and the editor and Delete button must be disabled. I also have to check whether setModified(false) in loadform triggers anything in the base that touches buttons before showRow calls setbuttons.

A test should open the form on a sample that has comments and confirm btSave is disabled, so loading does not mark it modified. Typing then enables Save. Cancel or Escape on a modified form prompts, and declining keeps the dialog open. Cancel on an unmodified form closes without a prompt and the result is Rejected. A successful Save closes with Accepted. A failed save keeps the dialog open and still modified.